The notify pop-up class exposes its generated form pointer, `ui`, as a public member. Any outside code can reach in and change the pop-up's widgets behind its back. The form should be an internal detail that only the pop-up itself touches, so that its behaviour stays under its own control.

Right now the `Ui_NotifyWindow *ui` pointer sits in the public section of the class, next to the static `notifyPosition` helper. The real state of the pop-up (the web engine profile, the content scheme handler, and the page helpers `ensurePage` and `showContent`) is all private. Having `ui` public looks like an oversight. It lets callers bypass the class's own methods for showing content and handling links, while the page and profile the pop-up relies on stay private. I'll move the pointer into the private block alongside `profile` and `content` and keep its `nullptr` default. I won't add an accessor for it, because exposing the form through a getter would leave the same coupling in place.

The risk is code outside the class that still dereferences `ui`, probably to tweak a widget or read a label. That code won't compile anymore and needs a look. Each such use should either go through an existing signal or method, or get a narrow, purpose-named method on the class. This is mostly a compile-time concern. A test should confirm the pop-up still shows content and still emits `linkActivated` for links it doesn't follow.